The PCX and TGA reader plug-ins each carry their own copies of IsSupported and GetPictureInfo. The copies read the same header twice and differ only in which fields they fill in. This makes it easy for the checks to drift apart, and there is no single place that sets the shared rules: which input kinds are accepted, how a NULL head or info is handled, and when info gets cleared. The goal is for both entry points in each plug-in to sit on one header check per format with the shared rules in common code. Separately, the file-type description should read "PCX ファイル" rather than "ZSoft Paintbrush PCX".

Right now IsSupported in this PCX plug-in sets up an SpiReader over head for SPI_HEAD_BYTES, reads the header, and returns header_ok. It never looks at r.failed and never checks head for NULL. GetPictureInfo rejects anything other than SPI_INPUT_MEMORY and a NULL info. It then reads the same header over the full length, refuses on r.failed or a bad header, clears info with memset, and fills in left, top, width, height, densities and colour depth. The TGA plug-in has the same shape. The only real per-format part is reading the header, checking it, and mapping it to SpiPictureInfo.

I want each plug-in to have one static probe(data, length, info). It returns 0 when the reader failed or the header is bad. Otherwise it fills info, but only when info is non-NULL, and returns 1. Both exports then call shared helpers with that probe. spi_is_supported returns false for a NULL head and otherwise runs the probe over SPI_HEAD_BYTES with no info. spi_picture_info keeps the current input-kind and NULL-info rejection, clears info with memset, and maps the probe's result to SPI_OK or SPI_UNSUPPORTED. I'm choosing this over a shared macro or copying the same body again because the checks need to be written once and stay identical in both plug-ins.

There are two changes in behaviour. IsSupported now also refuses when the reader failed within the head bytes. Since a reader over SPI_HEAD_BYTES reads zeros past its size, a 128-byte PCX header probably fits, assuming SPI_HEAD_BYTES is at least that. That is worth a look. GetPictureInfo calls that the probe refuses now leave info cleared, unlike before, because the memset happens before the probe runs. The same rework applies to the TGA plug-in, with its comment about having no signature moved onto its probe. It also gets a Japanese description.

For tests, IsSupported should be checked against a valid and an invalid header, including a NULL head. GetPictureInfo should be checked for the filled fields, rejection of non-memory input, and a truncated file. The host tests already exercise these plug-ins, so they should still pass with no change in the reported fields.